A client that connects to a server takes whatever key the server presents, so a user cannot pin the server they expect. With `--server-key` giving a fingerprint, a mismatch should end the attempt at once. The reason should name both fingerprints, not end in a bare time-out.

Today `SimpleEventConnection` does not override `acceptPublicKey`, so the handshake probably takes any key the base class allows. I am adding a `serverKeyFingerprint` string to `Session`, where empty means "take any key". The override checks only when the connection is the initiator, a session exists and the fingerprint is non-empty. It compares `keyFingerprint(key)` with the stored text exactly. The comparison is exact, so the value filled in from `--server-key` must be in the same form `keyFingerprint` produces. That parsing and filling still needs a look.

Simply returning false is not enough. The attempt would sit until it times out and tell the user nothing. So on a mismatch I call `netInterface()->disconnect` with `ReasonSelfDisconnect` and a reason naming both fingerprints, guarding against a null owner, and then return false. The header gains the override declaration.

Tests should pin four cases:
- A matching fingerprint connects.
- A mismatch ends promptly with both fingerprints in the reason.
- An empty setting accepts any key.
- The server side (`isInitiator` false) is never refused by this check.